The per-lane state in ChannelLanes (trims, drive products, choke and volume smoothing, drive normalisation) is aligned for 128-bit vectors only. The lane helpers and the ladder filter are gaining 256-bit paths on processors that have them. Those paths load and store eight lanes of channel state at a time, and they need every array in ChannelLanes to start on a boundary that suits a 256-bit access. The channel state should meet that requirement in the same way as the filter and ramp lane state. Nothing should change for 128-bit processing.

Right now every per-lane array in ChannelLanes carries alignas (16). That covers preTrim, the drive products, lastCutoff and lastResonance, the primed and choking flags, the choke and volume level/target/coefficient triples, and the four drive-normalisation arrays. A 16-byte boundary is enough for Float4 loads at offsets that are multiples of four. The lane helpers are becoming templates over the vector type V, and LadderLanes is adding setCutoffsWide, setResonancesWide and processWide under KIT_WIDE_LANES. Once that lands, the channel code probably wants to step through its lanes in groups of widthOf<V>, which is eight for the wide type. The wide load, store and loadMask calls then probably assume 32-byte alignment. An array that starts on a 16-byte boundary but not a 32-byte one would trap or slow down under an aligned 256-bit access. So the alignment has to rise to match the widest vector the code may use.

I'm raising every array to alignas (32) rather than only the ones I currently expect the wide path to touch. The struct is a flat bag of state, and the next person writing a wide loop shouldn't have to check which arrays were upgraded. A 32-byte boundary is also a 16-byte boundary, so the existing Float4 code keeps working unchanged. The other approach would be switching the wide path to unaligned loads. That would let this struct stay as it is, but the rest of the lane code already states its alignment as a contract, and LadderLanes and RampLanes are moving to 32 too. Keeping one rule everywhere is simpler.

This raises the alignment of ChannelLanes as a whole. Any container or allocation holding it has to honour over-aligned types, which is fine with C++17 new but still needs a look wherever these structs are created. A test should check that each array's address is a multiple of 32. It should also check that the wide and 128-bit paths give identical per-lane results.